Every header line of every message passes through the known-header lookup, which decides whether the proxy owns a line (one of its stored members or a framing field) or passes it on as it came. Today that lookup probably folds each incoming name into a fresh string before hashing it into a map, which is costly on such a hot path. I want the lookup made cheap while its answers stay exactly the same: known names match in any case, and anything differing by a byte or in length does not.

Right now `known_header` keeps the table's names folded to lower case in an `unordered_map` built once. Each name it looks up is folded the same way, probably into a new string, and then hashed. That is correct, but the table holds few names and the work runs once per line. So I will build a fixed table at compile time instead. I index it by a cheap hash of the length and the first, middle and last letters, and resolve collisions by linear probing into a table with more slots than names. The <unordered_map> include goes away, <bit> comes in for an endianness check, and `ascii_lower` becomes constexpr so the table can be built at compile time.

To compare a name without folding it first, I store each table name as up to three little-endian 64-bit words, already folded, together with a mask that holds 0x20 only at letter positions. An incoming byte matches when it equals the folded byte after OR-ing in the mask. The mask has to be limited to letters. Otherwise a byte such as CR, where 0x0D | 0x20 is 0x2D, would match '-'. Bytes past the end of the name are zero on both sides, so the stored length must also be compared, or a trailing NUL would slip through. An empty name cannot be hashed because the hash reads its first byte, and names longer than the three words can never match. Both cases need to be rejected before any word is read.

The test should check `header_line_owner` against that behaviour. Known names in several cases and at one, two and three words (Via, Content-Type, Proxy-Authorization) must resolve. The framing names must report framing and no member. Near misses must not match: one byte off, one byte short or long, '_' for '-', CR for '-', a trailing NUL, the empty string, a very long name, and names the table does not hold.